The sources no longer match the project's formatting rules. Short guard clauses are split across two lines where the style wants them joined, and some long lines are broken oddly. The formatting pass should be applied so the tree is consistent and format checks pass without noise, with no change in behaviour.

In parseDateTimeText the two range and validity checks each put the `return std::nullopt` on its own line under the `if`. The configured style joins a short single-statement `if` onto one line when it fits the column limit. The other files show the same pass: guards are folded onto one line, empty constructor bodies become `{}`, includes are sorted, and lines that run too long are rewrapped. I'm applying the formatter's output as is, not hand-tuning, so later runs stay stable. The logic does not change. The same checks run in the same order, in particular year < 1, the negative-component test, and QDate::isValid and QTime::isValid, and they return the same values.

Because nothing changes in behaviour, no new test is needed. The existing date-time parsing tests should still pass unchanged, and a formatter check run over the tree should report no differences afterwards.